The DLL escapes apostrophes in its module path before putting it into a registration script. The regscript tool passes NAME=VALUE values in as typed. So the same value can mean something else to each of them, and a value with an apostrophe can close its string early. Both should quote values the same way.

Right now DoubleSingleQuotes in the DLL carries its own loop. It copies each character and writes every apostrophe twice, so a path like C:\Bob's Tools stays inside its quoted string. The regscript tool builds its replacement values straight from the command line with no escaping. A value holding an apostrophe there can end the string and add root blocks or keys of its own. I am moving the loop into the regscript library as DoubleApostrophes, working on char16_t and returning the units written. The tool and the DLL then share one definition and cannot drift apart. DoubleSingleQuotes stays as a thin wrapper that casts wchar_t to char16_t, which holds on Windows, where wchar_t is 16 bits. Its callers keep sizing the destination at twice the source length plus one.

Tests should run the tool with a plain apostrophe, a pair of apostrophes, and a value that tries to close blocks and inject a key. Each value must come back unchanged as the written string, and no injected key may appear.